The pre-filter that is meant to quickly reject texts that are not cloud log exports is slower than it should be on ordinary logs. A few of its signal pieces are shorter than four bytes, which weakens the filter for every text. Others are so common in everyday logs, such as "datetime" throughout a commit log, that they keep sending the scan into the slower matching step for nothing. Non-cloud text should pass through this check at close to one-pass speed, and detection of real exports must stay unchanged.

The gate pieces at the start of kSignalWords exist so that has_cloud_shell_signal can turn down most texts after a single pass. The scan only steps into the automaton at byte pairs that open a piece, and then it walks the stretches around each piece it finds. Two pieces break the filter's assumptions. "yid" and "d1." are three bytes long, so in the filter's last places any byte gets through, and that costs a step per block on every text, export or not. "datetime" is a different problem: its anchored run falls into buckets that ordinary logs fill, so a commit log full of dates keeps stopping the scan. "mestamp" looks the same way to me.

The fix is to swap these pieces for different substrings that every word in the set still contains. "yid" becomes "ayid", "d1." becomes "id1.", "datetime" becomes the shorter "tetime", and "mestamp" becomes the longer "imestamp". Each replacement has to be checked against every word the old piece covered. If one is too long, a word that only held the old piece stops being gated and gets missed. The rule in the header comment must say this too: at least four bytes, and lengthen or shorten a piece to move it off common buckets. The later comment that uses "d1." as its example of a false hit also needs to name "id1.".

Tests should pin down three things. Every provider and shell word must still contain at least one gate piece. Sample exports that depend on the changed pieces must still be detected. A text full of "datetime" but with no export content should come out false. If there is a benchmark, it should show the commit-log case getting faster.